Across the tools and tests that build or describe an instrument file, the variable holding the description of what to write is called "spec". One piece of parsing code even stores it in a result field named "spec". That word gets confused with the file-format specification and with the KseSpec and KseInstrumentSpec type names, which makes the code harder to read and to search. I want the variable consistently named "plan" in the test builder, the round-trip test, the benchmark tool and the JSON-driven parser. Behaviour and output bytes must stay exactly the same.

In this test helper, buildKse takes a const KseSpec& called spec. It writes the magic, the version, the embedded flag, the name, the vendor, the raw record, the extra text and the picture count. Then come the picture, the layout, the ignored strings and the groups. When a boundaries vector is passed, it records a named boundary before each section. The declared counts fall back through value_or to the real vector sizes. Zone sample blocks are written only when the file is embedded and the zone path is new in the written set. Nothing here is wrong. The only problem is the parameter name, which says "spec" when the thing is really a plan of what to emit.

I'm only renaming the parameter to plan and updating every use inside the function body. I'm not renaming the KseSpec type. Callers, tests and other tools refer to it by name, so changing it would spread much further than a readability fix needs. The function name and the optional boundaries argument stay as they are, so every call site like buildKse (plan) keeps compiling unchanged.

Several other places have to change at the same time to keep the naming consistent. The round-trip test's makeSpec builds a kse::KseInstrumentSpec and returns it as plan. The benchmark main fills a KseSpec plan for the streaming and memory cases. The JSON parser binds a reference to outcome.plan. That last one means the outcome struct's member must be renamed too, and anything else reading outcome.spec probably needs a look. I also need to check that no local in these scopes is already called plan, because that would cause shadowing or a redeclaration error. The lambda inside buildKse captures by reference, so it sees the renamed parameter with no further change.

The real check is that the emitted bytes are identical. The existing round-trip test compares the record, name, vendor, extra text, picture, layout and groups after loading, and that should keep passing unchanged. Any test that reads section boundaries should see the same labels at the same offsets.